The list screens Ending, ClearList and SceneTitle each paint the list background picture stretched over the whole canvas. The helper that does this is private to their source file, so other screens that need the same full-canvas backdrop would have to copy it. Make this "stretch a picture over the canvas, and draw nothing when it is missing or empty" drawing available to all screens from one shared place. The three list screens should draw exactly as they do today.

Right now this file has a file-local DrawBackground(qel::KPT*). It returns early when the picture is null or its width or height is not positive. Otherwise it draws the picture at the origin, scaled by the canvas width and height divided by the picture's own width and height, so it fills the canvas. Ending::Draw, ClearList::Draw and SceneTitle::Draw all call it with background_.get(), where background_ comes from LoadListBackground. Nothing about that is specific to list screens, but because the helper sits in an anonymous-scope block here, no other screen can reuse it.

I'll move the helper out into a shared screen-drawing unit and include that header in this file. I'll give it a more descriptive name, DrawPictureOverCanvas, and have the three Draw methods call it. I'm not keeping a local wrapper under the old name, because that would just be a second copy of one line. LoadListBackground stays here, since it is specific to these screens. The guard against null or zero-sized pictures has to move across unchanged. A missing KPT file probably gives a null pointer, and an empty image would otherwise cause a division by zero when the scale is computed. Other screens that currently draw a full-canvas picture on their own probably deserve a look, to see whether they can switch to the shared helper. The config screen's factory is being reorganized in the same sweep.

A test should pin down three things for the shared function. A null picture draws nothing. A picture with zero width or height draws nothing. A valid picture is drawn at (0, 0) with scale factors equal to the canvas width and height over the picture's width and height. The three screens should render as they did before.